When a recording given by its path shares its name with a recording on a drive, the player lists two entries under the same name. They cannot be told apart. Each entry should show where its file lies, including the folder of the given recording, so the user can pick the right one.

Today DriveLabel finds a node's root from its drive slot. It trims only a three-character root such as "D:\" down to "D:". That handles drives, but a recording given by its path has a folder for its place, and a trailing backslash on that folder would stay in the label. I want the label to name that folder cleanly too. So I strip every trailing backslash from the root, of any length. "D:\" still becomes "D:", and a folder path loses its final separator. An empty root stays empty.

The test APathGivenToThePlayerPlaysThatRecording now expects the given entry's text to be the name followed by two spaces and the folder in square brackets, using elsewhere.path(). Before, it expected the bare name. It should also still pin that there are two entries, that no dialog opens, and that the given file is the one played. Whether elsewhere.path() ever ends in a backslash still needs a look, since the label drops any trailing ones.